The English name suggester gives back only a string. A user who reviews the suggestions cannot tell which ones came from a remembered or known name and which ones are uncertain. Uncertain ones include a person's name where another split or reading was nearly as likely, kanji that MeCab read one by one, or a number followed by a counter. Every suggestion looks equally trustworthy, so people must check them all or trust them all. The wanted outcome is that each suggestion can also report where it came from and whether it is a guess, so that doubtful ones can be flagged for review. Callers that only want the text should keep working unchanged.

Today Suggest returns an optional string. Internally, Romanise, RomaniseJapanese, SpacedPersonsName and Words build that string from several places: remembered names, known artists, ENAMDICT through the dictionary index, katakana loanwords, and MeCab's readings. By the time the text comes out, the information about which of these produced each part is gone. PersonNames::FullName also returns just a string, even though it knows when ENAMDICT had several readings to choose from.

I want to keep Suggest as it is for existing callers and add SuggestWithSource, which returns a Suggestion holding the text and a SuggestionMark. Suggest then becomes a thin wrapper that drops the mark. Rather than return a pair from every private step, I pass a SuggestionMark& down through Romanise, RomaniseJapanese, SpacedPersonsName and Words, and each part adds its source to it. A text made of several pieces, such as "A; B" or a name followed by a loanword, ends up with one combined mark. That is simpler than merging return values at every level. The romaji assembly moves into a private Written helper so that the mark is added at one point. A CloseReading helper asks the analyser for costed readings, using the new AnalyseCosted, and returns an alternative when another reading costs little more than the likeliest. That alternative is what makes a suggestion a guess worth showing. FullName returns a Choice carrying the alternative, so a name split that could have gone another way is marked kGuessNameSplit.

Some edge cases need care. An ASCII text gets an empty mark. A close reading that is the same romaji apart from case or spaces should not count as an alternative, so the comparison folds those away. Numbers read as kanji should not trigger the kanji-alone guess. All callers of FullName have to be updated for the Choice type.

The quality test should score with SuggestWithSource. Besides the number right, it should count how many suggestions are marked as guesses and how many are unmarked yet wrong. The aim is that wrong answers mostly carry the guess mark while marked ones stay a modest share. The readings-only scoring wraps Romanise's string with a kReading mark.